Two failure paths leave stale state behind. When the last installed package is removed, its compiler flags stay in the flags file and keep breaking users' builds; that file should be emptied. An upgrade interrupted at the wrong moment can lose the old copy before the new one has been recorded as complete.

In upgrade_one, after a successful install, the old copy is discarded through old_copy::discard(backup) and only then is journal::finish() called. A crash between the two leaves a journal that still describes an unfinished upgrade while the backup it would fall back on is already gone. I'll swap the order so the journal is finished first. The new copy counts from that point, and only then may the old one be discarded. Recovery has to cope with the opposite leftover, a backup directory whose upgrade had already completed, so recover should also remove that directory.

In update_flags, when load_installed returns nothing and the installed count is zero, the code marks flags done without touching the flags file. Any entries for removed packages stay there. I'll rewrite an existing file with the empty list. I won't create a missing one, and I'll return 0 if the write fails. Recovery needs the same condition. A test should remove the only flagged package and expect flags.dat to be empty.